A script calling DeleteAnimation on an animation that a game object holds frees it outright. The object then frees it a second time or draws freed memory. Such a delete should be refused and reported to the script as an error. Deleting an animation the script owns, or nil, should keep working.

Today the script binding DeleteAnimation does a plain delete of whatever CAnimation pointer it receives. Nothing records whether a game object has taken that animation over. If a script creates an animation, hands it to an object and then deletes it, the object is left holding a dangling pointer. I am adding an adopted flag on CAnimation and a helper in this file, DeleteScriptAnimation, that the binding calls. It returns on nil, throws std::invalid_argument when the animation is adopted, and otherwise deletes it. I prefer an exception to silently skipping the delete: the script is told it made a mistake, and the flag documents who owns the animation.

The flag must start false, and a copy must start free. Whoever adopts the animation has to set it and clear it when it lets go, and those places still need a look. A test should cover three cases: nil does nothing, a free animation is freed, and an adopted one throws and survives.